Our grid for list windows has no way to put a lookup button in a cell. Forms that fill a code or name from a search dialog need a column whose editor carries a small button. Pressing that button, or F3 while the cell can be edited, should run a per-column hook with the query positioned on that row. Whatever the user has typed into the open editor is thrown away, because the hook writes the cell itself. Read-only cells and columns without the hook must keep F3 for the window's own shortcut, and editing of ordinary columns must not change.

Today QueryTableView uses the item delegate it is born with. Every editable cell gets the standard line editor, and the view has no key handling of its own apart from the base class. GridColumn is gaining an OnButtonClick hook. For it to mean anything, the view must give those columns a different editor and route F3 to the hook. A GridButtonEdit widget, a line edit with a button that emits ButtonClick, is what the editor should be.

I'll install a small QStyledItemDelegate subclass in the constructor. Its createEditor checks whether the index's QueryModel column has OnButtonClick. If not, it defers to the base class, so ordinary columns keep their current editor. If so, it builds a frameless GridButtonEdit. The delegate gets a callback into the view instead of a pointer back to the view. The button connection holds a QPersistentModelIndex, because the model may shift before the click arrives. I could set per-column delegates instead, but columns are configured after the view exists, and the check at editor creation is simpler and always current. The default delegate is deleted once it is replaced, since setItemDelegate removes the old one without deleting it.

pressButton is shared by the button and F3. It bails out unless hasButton holds: a valid index, a model, a hook, and Qt::ItemIsEditable. That last test is what keeps F3 for the window on ReadOnly columns. It closes any open editor with NoHint, so the typed text is dropped without being committed or validated. It moves the query's RecNo to the row if needed, then calls the hook inside guarded so an exception turns into the usual error handling. The hook is copied before the call, because it may reopen the query and rebuild the model's columns under it.

F3 reaches a window QAction as a shortcut before any keyPressEvent. So event() must accept ShortcutOverride when IsButtonKey matches and the current cell has a button. Only then is keyPressEvent called, where the same check triggers pressButton. Anything else falls through to QTableView. When focus sits in the open editor, F3 is probably handled inside GridButtonEdit itself. That needs a look, because the test covers F3 in both the editor and the cell. The header declarations for event, keyPressEvent, hasButton and pressButton go alongside.

Tests should pin several things. The existing validate cases must pass with a button column too, and the editor found must be a GridButtonEdit exactly when the hook is set. The button, F3 in the editor and F3 in the cell each run the hook with the right row and with RecNo matching it. The editor is already closed when the hook runs, and the stored value is the hook's, not the typed text or a validated one. A read-only column, or one without a hook, lets F3 fire the window's shortcut. A hook that throws leaves the field unchanged.